The mount tests name their shared camera setup after an opaque label, "E1" (with siblings "E3" and "E7" in the picture tests). That label says nothing about the setup itself. The setup is a 1920x1080 camera with a 60 degree horizontal view, 4 m up a pole, tilted 20 degrees down. A reader meeting "mountE1" or "mount-e1" has to look up the arguments to learn what is being exercised. The tests should name each setup after what it is, such as a camera on a pole or a top edge on the horizon. The asserted figures, messages and exit codes stay exactly as they are.

In the command-line test, the constant mountE1 holds the shared prefix "mount --resolution 1920x1080 --hfov 60 --height 4 --tilt 20 ". Several rows in run_data concatenate it: the CSV run at 10 m, the one inside the blind zone, the negative target height failure, and the tilt-and-aim clash. The comment above those rows already says "A camera on a pole", so the code itself suggests the name: mountPole. It sits next to mountHeader and mountWorked, which are already named after their role, so it will read naturally there.

This is a rename only. Every argument string and expected output must stay byte-identical, or the tests stop checking the same behaviour. The safest approach is to rename the constant and let the compiler catch any use I miss. That is better than reworking the rows to inline the full argument string, which would repeat the prefix four times. I would also keep the tilt-and-aim case built on the same prefix, since its point is adding --aim to a valid tilted mount.

The same label turns up in sibling test files and should change together. The picture test has rows "mount-e1", "mount-e3" and "mount-e7". Their arguments describe a pole, a top edge on the horizon, and a steep 70 degree tilt with target height 0. Those become "mount-pole", "mount-horizon" and "mount-behind-the-pole". The unwritable-picture test writes to /nonexistent/e1.svg, and its expected error message must change in step. In the mounting test, the Mount value e1 and its "E1, …" row names become pole and descriptive "4 m up, 20 deg down" names.

The row names in the picture test may also feed the file names of reference pictures. That still needs a look, so any stored SVGs are renamed too. A test should then show the same pass or fail counts as before, with no expected value edited.